When a reservation is saved, its amounts are read from their texts by a parser of their own. The entry forms, the transaction list total, the order form and the receipts each read and round amounts in their own way. An absurd cost such as "9e99" passes as a number and can end up stored. Amounts should be read the same way everywhere, and a cost beyond what a cost may be must be refused with a clear message rather than stored.

Both AjouterInfoClientReservation and AjouterInfoReservation turn their text amount into a double with Regles::LireMontant, and nothing stops a numeric but absurd cost like "9e99". The forms are moving to Montant::LireSaisie, which also refuses anything beyond 99 999 999,99 $. The list total is moving to cents, and the order form and receipts round the stored double once through Montant::DepuisStocke. So the database layer should read with the same type, Montant::LireTexte(...).Nombre(). The forms check before they call this layer, but I don't want it to trust them. In AjouterInfoReservation I throw ErreurBD with "Le champ des coûts n'est pas valide!" and the offending text. That keeps an oversized cost from being stored as 0 or as itself.

I only throw when Regles::EstNumerique(cout) is true and LireSaisie fails. Non-numeric text keeps whatever LireTexte makes of it, so I don't change the existing behaviour for other input in this step. The total in AjouterInfoClientReservation gets no such guard. It probably deserves a look, since it is the sum of already checked costs. Tests should check three things: "9e99" as a cost raises ErreurBD and inserts no row, an ordinary French-formatted amount like "12,50" is stored as 12.5, and the total still reads correctly.